Today, a gzip-coded response body made of several members, one after another, is decoded only up to the end of the first member. Whatever follows is dropped. The gzip tool itself reads such a file through to its end, and some servers send bodies built this way, so pages arrive cut short without any error. The decoder should inflate every member in turn, the way gzip does. It should still ignore trailing bytes that do not start another member, and it should keep its existing bound on the decoded size across all members.

The decoder handles gzip, and deflate in either the zlib or the bare form. It reports Done as soon as the compressed data ends and ignores any bytes after that. m_lead holds the first bytes of a deflate body only until its format is known. inflateSome returns a Status, so when a stream ends in the middle of a piece, the caller never learns how much of the piece was consumed. Because of that, there is nowhere to pick up a following gzip member.

My plan is to treat each member as its own stream. The first two bytes of every stream go into m_lead, which now serves gzip as well as deflate. openStream looks at those two bytes and decides: open the first stream, open the next gzip member, or set m_ignoreRest and skip the remainder because it is not a member. inflateSome will return the number of bytes it took, so the leftover input can be handed to openStream. m_inStream records whether we are inside a stream, and m_streams counts the members begun. The other approach I considered was to set zlib to skip the gzip trailer and keep going. It does not tell a real member apart from trailing junk, so checking the two lead bytes is cleaner.

The edge cases I need to cover are these. A member boundary can fall at any split, including between the two magic bytes, which is why the lead is buffered. Padding or junk after a member must still end in Done. A damaged second member must return Damaged. The size limit has to apply to the total across all members. Deflate bodies stay single-stream. Tests should feed two or more concatenated members at every split point and check the joined output. They should also check trailing junk and check that TooLarge triggers across member boundaries.